A carriage return written as a character reference in the course data file (such as "&#13;" in a learner's surname) loads as a carriage return. After a save, the next start reads it back as a line feed, so what is in memory differs from what a later start reads. Loading should give from the start what every later start reads.

Today, when the raw file contains "&#", the loader walks the parsed document without recursion and drops every text node that is only white space. It does this because the parser decides blankness before it expands references, so " &#10; " stays a node in memory and then disappears at the next start. Fuzzing shows a second mismatch of the same kind. A "&#13;" reference expands to a real carriage return. A save writes that as a plain character, and the next parse turns it into a line feed. I am putting both fixes in the same walk and renaming it to normalizeReferencedText, then updating the call in LoadCourseData. Converting once on load is better than teaching the save to write references. It keeps memory equal to what any later start reads, and it only costs anything when the file contains "&#".

A text with other content that holds a carriage return gets "\r\n" turned into "\n" first and then any lone "\r" into "\n". That way "a\r\nb" collapses to one line feed, not two. Pure white-space text is still dropped, and that check runs first. I am extending the existing referencedWhitespaceIsNoNode test with a surname "a&#13;b&#xD;&#xA;c", which must read as "a\nb\nc". The test then registers a learner and rereads the saved file, to check that positions and values hold across the save.